Two problems come from GTK's own file chooser, which the program uses to save a batch. First, GTK adds every file chosen there to the desktop's list of recent files. What a user saves from this program should not show up in that list, and the entries other programs put there must survive. Second, a session ending, a kill, a hangup or Ctrl+C that arrives while the chooser is open, or while its "replace this file?" question is open, is never acted on. The window should close and the settings should be saved, as already happens when the program's own dialogs are open, and no file should be written.

Right now App::CloseOnRequest collects the modal wxDialogs found in wxTopLevelWindows. It treats the program as settled when gtk_main_level() equals that count plus one. If not, it ends the innermost dialog with EndModal(wxID_CANCEL) and tries again later through g_timeout_add. GTK runs the native file chooser, and the message dialog that asks whether to replace a file, in loops of its own. Neither is a wx window. So while one of them is open, the level never equals the number of modal dialogs plus one, nothing is cancelled, and the request just keeps retrying. That is the hang.

The fix is to count GTK's native modal dialogs alongside the wx ones and take the nesting depth from g_main_depth(). Every loop dispatches the retry from its own level, so settled means depth equals open dialogs plus one. When a native dialog is open it is always the innermost, so it gets cancelled before any wx dialog. I'll put the GTK-specific counting and cancelling in a framework helper. That lets App.cpp include glib.h and drop its direct gtk.h include. I could keep trying gtk_main_level(), but native dialogs don't register with wx at all, so the count has to come from GTK's own list of toplevels.

The recent-files side is a separate matter. GTK's recent manager writes recently-used.xbel when a file is chosen, and it writes it again when the loop ends. I want to turn off gtk-recent-files-enabled at startup, through a helper called from App::Start before the frame is created. I must check that GTK still announces "changed" but leaves the file on disk untouched, so the other programs' bookmarks stay intact. I'll also check that the chooser no longer offers recent files.

On the test side, the guards currently answer file dialogs with Cancel whenever they are unexpected. So I need a RealFileDialogs guard in TestGuards that lets the real chooser show. The test runner should also set GSETTINGS_BACKEND to memory, so the choosers' saved sizes and columns don't land in the user's settings store. The recent-files test must only run when g_get_user_data_dir() points at the tests' own data directory, and it should be skipped otherwise, so a real user's list is never overwritten.

Both tests run a wxGUIEventLoop, press Save through CallAfter, and drive the dialogs from a 10 ms timer, with a 20-second cutoff after which the test cancels whatever is left open. The first test seeds the list with another program's entry and waits for the chooser to be mapped. It then waits until gtk_file_chooser_get_filename returns a name, so the dialog has read its directory, and answers Accept. It ends the loop only once the recent manager's "changed" signal has fired. It then checks that the batch exists and that the list is byte-for-byte what was seeded.

The request test is parameterised over SIGTERM, SIGINT and SIGHUP raised over the chooser. A fourth case raises SIGTERM over the replace question, which appears when batch.txt already exists and Save is accepted. The test should assert three things: the signal was raised while the expected dialog was the innermost, the test itself never had to cancel anything, and the frame closed. It then calls Finish and checks that the settings hold Version and the same SaveFileName. In the replace case the existing file is unchanged, and otherwise no batch file exists.